Right now, every program the application launches goes through one program starter. That includes the fixed-path tools behind Form3's buttons, and it also includes whatever executable the registry names, such as the System Info tool that the About box looks up. The two kinds of path deserve separate handling. A path read from the registry is outside our control, so a backend may want stricter rules for it than for the tools' hard-coded paths. The platform services should carry a separate starter for registry-named programs, the native build should supply one, and the tests should show which starter each launch uses.

PlatformServices is built today from four collaborators: a program starter, the registry, a file probe and a clock. Every launch goes through that single starter. Form3's buttons use it with fixed paths, and frmAbout's System Info button uses it with a path read from the MSINFO key under Shared Tools. From the starter's side the two look the same, so a backend cannot treat a registry-supplied executable more strictly than a path compiled into the program.

I'm adding a fifth member to PlatformServices, a starter reserved for programs the registry names. I considered having a single starter take a flag that marks where the path came from. I'm choosing a separate dependency instead, because it keeps the decision in the wiring. main creates the native registry starter next to the native program starter, and each backend can implement its own rules without any caller passing extra information along. frmAbout's System Info path has to switch to the new member. Form3 keeps using the plain starter.

Since PlatformServices is brace-initialised, every construction site breaks until it gets the fifth argument. Most tests don't care which starter is used. In the Form4 tests here, and in the other Form4 test, I pass the same programs_ fake in both positions. That keeps their behaviour unchanged, because anything Form4 or the About box opened from it launches still lands in one recording list. The shared FakePlatform fixture does the same for the same reason, and I'll add a comment saying that a test which needs to tell the two starters apart builds its own services.

One edge case is aliasing. When both slots point to one fake, a test cannot detect a launch that went to the wrong starter. So the tests that pin down routing must use two distinct fakes. I also need to make sure that reusing one object in two reference slots is harmless. It should be, since PlatformServices only holds references, but I still need to check that nothing depends on the two being distinct objects.

Two tests need to pin down the routing. In the About box test, I set the MSINFO PATH value to the msinfo32 path, give the services a separate registry starter, click cmdSysInfo and then cmdOK, and check three things: the registry starter's started list is exactly that one path, the plain starter recorded no attempts, and the modal is closed. The Form3 programButtons test gets the mirror check: the fixed paths still appear twice on the plain starter, and the registry starter's attempts stay empty. The existing "sysInfo unavailable" test should still pass, but it needs a look once the lookup moves to the new starter.